The timeline can show motion events, but the application has no built-in English text for them, so those labels and messages have nothing to display or translate. Add the four missing strings for the timeline's motion events to the built-in English table, so the feature reads properly and translators can cover it.

The language test pins the size of ApplicationTextTable() at 190 and DefaultTextCount() at 370. Its comment tallies where every group of entries comes from, ending with the 16 for the second stream and ONVIF camera discovery. Motion events on the timeline need four new texts, and the table is where they belong. The counts here are exact on purpose: any entry added or dropped without updating the test fails it. So this test changes along with the table.

The four entries add to both totals. The table goes to 194, and the default text count goes to 374 because each new key carries one text. That only holds if none of the new keys clashes with an existing one. DESCRIPTION and PAN_TILT_ZOOM are registered twice, so the count is not always simply the table size plus a constant, and I still need to check that the new keys are really new. I'll extend the comment's tally with "the 4 of the timeline's motion events" so the count stays explained. I may also add cases for the new keys to the Case list further down.